The fuzz target keeps its own private I/O helper for feeding packed input and checking unpacked output. Other fuzz targets need the same behavior. I want one shared definition so that all fuzzers apply identical checks and don't drift apart.

Right now this fuzzer defines FuzzIo, an UnpackIo, in an anonymous namespace. readPacked aborts when count is negative or not a multiple of 16. It copies at most the remaining bytes, capped at 16 when smallPieces is set. writeUnpacked tallies written bytes, aborts if they pass destinationSize, and folds each byte into a rolling sum. This is generic harness logic, and any other fuzz target driving the stream decoder would want exactly the same checks. Copying it into each target invites divergence, so I'm moving it into a shared header, fuzz_io.h, and including that here.

The anonymous namespace can't stay. The struct has to be reachable by name from every target that includes the header. Its field names and semantics should come over unchanged, so LLVMFuzzerTestOneInput keeps working as it is. The header also needs the includes this struct relies on, such as cstring and the UnpackIo declaration. I still need to check whether algorithm and vector are used elsewhere in this file before I drop any includes. Existing fuzz corpora should behave identically afterwards.